The list of port-related config file names in PortConfigFileNames is packed several entries per line with hand-aligned columns. That makes it hard to scan and gives noisy diffs when a name is added or removed. Lay it out one name per line, keeping the same entries and order.

PortConfigFileNames returns a static vector of file names, from ".env" through "application.properties", that the code probably scans for port settings. Right now the initializer puts four or so names on each row, padded with spaces into loose columns. The alignment already breaks where longer names like "docker-compose.yaml" and "application.properties" spill over. Adding one entry means reflowing a whole row, so review diffs touch unrelated names and it is easy to drop or duplicate a name without noticing.

I'm moving to one string per line with a trailing comma. A formatter keeps that stable, and any future change to the list is a single-line diff. I'm not re-sorting or deduplicating, because the order may matter to whatever iterates kNames, and the point is a purely cosmetic change. The contents must stay exactly the same: the same 23 names in the same order. A test that checks the returned vector's size and a few entries, such as the first, last and "Dockerfile", would catch any accidental loss.